Every live status that arrives repaints the whole graph widget, even though the traces usually move by only one point. The live view should repaint only the parts of the picture that actually changed, so that frequent status updates stay cheap without leaving stale pixels behind.

Right now ApplyLiveStatus redraws through BeamData, draws the three trace labels, and then calls ShowScreen, which runs imgScreen->update() over the whole widget. I want a second entry point, ShowChanges(labels), that works out which pixel columns could look different. To do that, TGraphics needs to keep what it last showed: a copy of all six point arrays plus the label rectangle. Then I update the columns spanned by ChangedColumns for each array, together with the new and old label rectangles. The label rectangle is returned by DrawTraceLabels, so that function has to start returning the area it covers.

Some changes can only be shown by a full repaint. These are resize, Clear, and any direct ShowScreen call, so a flag forces a whole update next time. A span that reaches both edges does the same, and so do arrays of different lengths. The reference lines, k at 3 or above, are dash-dot-dot. Their pattern shifts after any moved point, so their span runs to the end of the array. A point collapsed to the origin draws a segment back to column 0, and it has to widen the span. A test should pin down these cases: no change, one moved point with and without dash-dot-dot, a moved first point, a point collapsed to the origin, and arrays of different lengths.